Output Data > Performance Data Files writes the five performance data files even when the performance grid does not belong to the calculated design, so the files can carry stale or mismatched results. When the grid is not of the calculated design, the command should show the profiles-not-calculated message and write nothing.

Today the menu handler builds a perf_data from the context's perf_inputs, perf_results and app_state and passes it to the five writers. Those writers run without asking whether the grid matches the calculated design, because perf_data carries no notion of that. The check needs the context, so I am adding an overload of write_perf_data_files that takes the context. It refuses with output_texts::profiles_not_calculated in the user's ui_language when grid_design(ctx) reports no design, and otherwise builds the same perf_data and calls the existing writer. I am not putting the check inside each writer, because they would all need the context. A single gate also means one message instead of five.

The main_frame handler calls the new overload instead of its local data_of helper, which goes away. The Excel export now hands the context to export_workbook, so that function probably needs its signature and its fallback to the data files checked. Tests should pin down two things: when there is no grid design, only the message appears, with no save dialog and no file; when the design matches, all five writers still run in order.